The core group's builtin function tables leave out the scalar, logic and interpolation builtins (positive through flower) and the whole-value array builtins (array_add through array_get_value). They should appear as their own families, like the colour, hash and noise groups, so they can be registered and looked up the same way.

This header declares one FunctionTable accessor per family of core-group builtins. Each returns a std::span<const BuiltinFunction>, and its trailing comment names the functions it covers: ColourHelperFunctions, HashFunctions, LatticeNoiseFunctions, NamedNoiseFunctions and others. A comment says the names of the core group families come from CoreGroup.def. The scalar and logic helpers and the array helpers have no accessor of their own. I declare ScalarFunctions and ArrayFunctions next to the others and follow the existing pattern: a span over a static table, with a range comment giving the first and last function. That is simpler than folding them into an existing family, which would blur what those tables mean.

Other code has to change too. The definitions need to exist, CoreGroup.def probably needs entries for both families, and whatever puts the tables together needs to include them. All of this still needs a look. A test should check that every name from positive to flower and from array_add to array_get_value resolves exactly once. It should also check that no name clashes with the other families.